The bank and proxy code mixes naming styles. Some fields and parameters use camelCase, such as accountText, newPassword, inFlight_, refreshBalances and portText, while the project style wants snake_case. The names should follow one convention so the code is consistent and easier to read and search.

In this file, BankSuccessText takes a parameter named accountText and passes its UTF-8 form into the transfer message. Across the bank module the same camelCase shows up in several places: BankRequest members, form structs, session state, view flags and the limits fields. The proxy setting's portText has it too. I want snake_case everywhere, so this parameter becomes account_text, and so does its declaration and its comment in the header. The rename is purely mechanical. Behaviour, message text and format strings must not change.

Renaming a parameter touches only this function, but the struct members and view fields are used from callers. That means every use has to be updated together: CheckTransfer, CheckPassword, BuildBankRequest, BankSession::OnAnswer, the proxy decoder, and probably tests and UI code that I still need to grep for. I'm leaving parameters like answerId as they are for now. Existing tests should pass unchanged apart from the renamed fields, and a clean compile is the main check.